Every fuzz replay test repeats the same boilerplate. Each one walks its seed corpus directory, slurps each file into a byte vector, and labels failures with the full filesystem path. That is seven copies of the same loop and include set. Failure messages should name the seed, the same name the expectation tables already use, and corpus reading should live in one place so the replay tests stay short and consistent.

Right now the bitstream replay test iterates std::filesystem::directory_iterator over VARN_BITSTREAM_CORPUS and opens each entry with an ifstream in binary mode. It builds the input vector from istreambuf_iterators, streams entry.path() into the EXPECT messages, and separately computes entry.path().filename().string() to look the seed up in the validation map and to special-case "declares_more". The XVC, management request and frame, AXI bridge and assembler, and CoE link-rx replays all carry the same loop. The cause is simply duplication, with no shared helper. I'll put a corpus reader in testsupport/corpus.h that returns seeds carrying a name and the bytes. Each test then loops over varnReadCorpus(...) and uses seed.name for diagnostics and, where it has an expectation table, for lookup. The filesystem, fstream and iterator includes go away in each file.

Keeping seed.bytes as a const reference avoids copying the buffer. The name has to be the bare filename, as the lookups now use, or the map lookups and the final seeds == map.size() checks would silently break. Iteration order doesn't matter here because lookups are by name. Where a test uses EXPECT_GE(seeds, 10u), that check still requires at least ten seeds to be read. The helper's file selection and read behaviour are worth pinning down in its own test, and the existing replay counts cover the rest.